The code that finds join separators inside a range is written out more than once: in the mime-data copy path, in the text-stripping helper, and in the check that decides whether a selection has any joins. The copies can drift apart, and a change to what counts as a join has to be made in each. There should be a single place that lists join positions in a range, and the existing callers should use it.

Today, MimeWithoutJoins walks the blocks from doc.findBlock(from).next() while position() <= to. It collects each joined block's separator relative to the selection, as b.position() - 1 - from. WithoutJoins repeats the same walk inline, after first calling HasJoins, which walks it a third time just to return a bool. I want HasJoins to become Joins, which returns the absolute separator positions (block.position() - 1) in order. An empty result then replaces the bool, as in createMimeDataFromSelection. WithoutJoins can loop over the result directly. I return absolute positions rather than relative ones because WithoutJoins works in document coordinates. MimeWithoutJoins must then subtract `from` itself when it sets the cursor in the copy.

The off-by-one matters here. The separator sits one before the joined block's start, and the copy's offsets start at `from`. MimeWithoutJoins still deletes in reverse so that earlier offsets stay valid. While I'm here I'm also dropping KeepPiecesShort's unused bool return. Callers that read its result still need a look. I'm moving the vector include into the header.

A test should copy a selection that spans several joins, starting away from position 0. It should check that the HTML and the plain text come out without the separators.